A compound retention time of exactly 1000 min cannot be told apart from no time at all. The value 1000 stands for "not set", so a time typed as 1000, or a peak at the end of a 1000-min gradient, is graded as unset and saved as if never set. The 1000 min should then stay a real time through saving and reading back. Texts written by earlier saves, where 1000 means "not set", must keep reading as unset. 999 min and the other times must behave as they do now.

Today `org_ret_time` is its own flag: 1000 means no peak of interest was picked. `calc_translation_indicators` checks `org_ret_time == 1000`, replaces it with 999, and restores 1000 at the end. A time the user really sets to 1000 takes the same path, so it is worked out at 999 and saved as the sentinel. It then reads back as "not set". The cause is one double carrying two meanings, so I want the set/unset state kept apart from the value. I will add small helpers to set, clear and query it (`set_peak_of_interest`, `clear_peak_of_interest`, `peak_of_interest_unset`), and the grading code will ask those instead of comparing with 1000. The indicators side already follows this. The clamps to the gradient's end or to t0 now set the time, so they count as a set value from then on.

The saved text is harder, because old files hold `<org_ret_time>1000</org_ret_time>` for "not set" and I cannot change what they mean. I would rather keep that text meaning "not set" than add a new tag. A set time then needs another spelling that still parses as 1000. The writer should emit "1000.0" whenever a set time's 15-figure form reads 1000. That includes `std::nextafter(1000.0, 0.0)`, which rounds to "1000" in 15 figures. A time never set keeps writing plain "1000". The reader should probably count only the bare token "1000" as unset, ignoring leading space, so " 1000" is also unset. "1000.", "1000.0" and "1000.00" read as a set 1000. The writer and reader code still needs a look to see where the token is available before it turns into a number.

For edge cases, 998, 999 and 1001 must write as they are and read back as set. This needs checking most for 999, which used to be the working value of an unset time. Reading a text also has to replace whatever the page held before: reading "1000" over a set 12 must leave it unset, and reading "1000.0" over an unset page must leave it set.

In this test file I will add a round-trip table. Each row gives set or unset, the time, the expected `<org_ret_time>` text and the value read back, and the test checks both `org_ret_time` and the unset flag. A second table feeds old and variant spellings into the translator example and checks only that the text is valid and whether the result reads as unset.